Today the preview half of the window is only partly connected. Of the Preview menu's commands, only Reload Page does anything; zoom in, zoom out, reset zoom, bigger and smaller device size, rotation, chrome, the responsive ruler and the library download stay dead. The preview also never receives its size pop-up, orientation button, chrome toggle, responsive slider, ruler or ruler menu item. The loaded-resources tab beside the file history stays empty. These commands and controls should act on the preview and be enabled only while a web view exists, and the loaded-resources list should appear in its tab.

At present `installPreview` builds the preview delegate, enables its toolbar controls and, if there is a main menu, binds one selector, `reloadPage:`. That binding runs `preview->reloadPage()` and checks `preview->webview() != nullptr` to decide whether the item is enabled. Every other Preview menu selector is left unbound. The size pop-up, orientation button, chromed preview, slider, ruler and ruler menu item all sit in `ui` but never reach the delegate. Nothing fills `ui.loadedResourcePane`.

I want to bind ten selectors with the same enable rule. Repeating the `reloadPage:` call ten times would bloat `installPreview` and let the enable rule drift from item to item. So I am moving the menu wiring into a static helper, `installPreviewMenu(MainMenu&, PreviewDelegate&)`, declared in the header next to `installCompiler`. The helper builds one `hasPreview` predicate and a list of selector/action pairs, then loops over the list calling `setTarget`. Each action takes no arguments and is wrapped in a lambda that ignores the `QAction*`. The selector strings must match the menu's existing names exactly, misspellings included. I am keeping `goSmallerrSize:` and the delegate method `goSmallerrSize()` as they are, and the same goes for the header named `RespponsiveRuler.h`. `activateResponsiveRuler:` maps to `toggleResponsiveRuler()`, so the menu name and the method name differ.

The lambdas capture the delegate by reference, so they depend on it outliving the menu. That matches the old code, which captured the raw pointer. The delegate is handed to `projects.setPreviewHalf`, so it probably lives as long as the window, but I should confirm that. The `ui.*` widgets may be null. I pass them to the setters unchecked, so each setter has to tolerate null; that still needs a look in the delegate. The menu call stays guarded by `if (ui.mainMenu)`.

For the loaded resources I create a `LoadedResourceDelegate` parented to the preview. I give it the file view controller, the project delegate, the breadcrumb and the window, and register it back on the preview. Its view goes into `ui.loadedResourcePane` only when that pane exists. The new includes for the resource delegate, ruler and slider headers go in alongside. The header needs forward declarations of `MainMenu` and `PreviewDelegate`.

Tests should check four things. Each of the ten selectors should run its delegate method. Each should be disabled while `webview()` is null and enabled once a web view exists. Reload should behave exactly as before. The loaded-resources view should end up in its pane when the pane is present, and nothing should crash when the pane or the menu is absent.